The report and the commissioning summary print verdicts as their raw protocol codes, and they print the internal "not read" marker untranslated. When the tool runs in another language, these words still come out in the protocol's own wording. Verdicts and "not read" should appear in the user's language in the HTML report and in the text result line. The CSS classes and the JSON output must stay as they are.

Right now Verdict() picks a CSS class ("notread", the verdict itself if known, otherwise "FAIL"). It then writes the escaped raw verdict string as the span text, so users read protocol codes and the NotRead sentinel directly. ChannelRow does the same for the limits cell of an unknown channel: it drops in NotRead as-is. Both spots should keep the raw value for the class and only translate the visible text. I'll keep css exactly as it is computed now. For the text, NotRead maps to Tr("report", "not read"), and any other verdict goes through a shared ShownVerdict helper. The commission result line needs the same mapping, so one helper beats a per-file switch. The JSON branch there returns early and keeps the raw result.

Edge cases: an unrecognized verdict still gets the FAIL class. Whatever ShownVerdict returns for it should probably be the raw text. The translated text must still be escaped. Tests should check that the class is unchanged, that a translated label appears, that the raw code is not shown, and that the JSON output is untouched.